The diff command has no way to tune how large files are split up. Segment size and the amount of old data searched around each segment are fixed. Users who diff very large files need to trade memory and time against patch size, and today that means rebuilding the tool. I want both values settable from the command line in MiB, with sensible bounds.

Right now RunDiff fills engine::DiffOptions with only threads and level, so segmentSize, windowMargin and wholeFileLimit keep whatever defaults the engine sets. I'll add two unsigned MiB fields to DiffArgs and register them on the diff subcommand, checked with CLI::Range(1u, 512u). A value of 0 means "not given", so the engine default applies. That is why I only copy them into opt when they are nonzero, and I shift by 20 on a uint64_t so the product cannot overflow. The help text says the default is 32. That is my understanding of the engine defaults, but I still need to confirm it in the engine before relying on the wording.

wholeFileLimit sits next to segmentSize. Files at or under that limit are probably diffed in one piece. If a user shrinks the segment but the old limit stays, small segments would rarely be used. So when segmentMiB is set I tie the limit to twice the segment size, rather than adding a third option. A test should check that an unset option leaves the engine defaults untouched, that 0 and 513 are rejected, and that 512 gives 512 << 20 bytes without truncation.